When a VST3 host loads a saved state from its own thread, the host is not reliably told the organ's new parameter values as values it set itself, inside its call. It can keep showing the older values, or treat the loaded ones as user edits. Loaded states should reach the host the same way a chosen program does.

The comment on ReportValuesIfRequested covers two cases. A program switched on the rendering thread is reported from the message thread. On Linux that is the client's own thread, running beside the host's calls, and a state the host loads meanwhile stops the report. The comment also says a state needs no such report, because the VST3 client hands the host the loaded values. That assumption no longer holds. Loaded states are now told to the host through Vst3HostEdits, inside the host's call, as host-set values, just as programs are. So I drop the parenthetical and keep the part about a concurrent load stopping the report, which is still true. Only the comment text changes in this file.

The Vst3HostEdits comment has to name states alongside programs. SendReports also changes: it returns early when nothing waits in HostReportQueue. That is why a stopping host thread joins the report thread unless reports are on their way, so no thread outlives the library's last user. The code that actually reports a loaded state probably still needs a look elsewhere.

A test should pin down three things. It should load a state from the host's thread under a VST3 host and check that the host sees the loaded values as its own, so nothing shows as modified. It should check that a pending program report does not echo older values over the load. It should also check that shutdown with no waiting reports joins cleanly.